The keystroke-to-window benchmarks still set the result form through the old Exact on/off switch. The converter's state now keeps a single result form and adds a Mixed Result form, so this benchmark file no longer fits the state it drives. The benchmarks need to follow the new state, keeping the seventeen-digit and Exact measurements. They also need to time typing with the Mixed form on, on a pair where the result splits into parts. Without that, the new, heavier form goes unmeasured.

Today keystrokeToWindow takes a bool exactResult and writes it into the empty ConverterState before handing that state to the window. The state now holds one quantaro::ResultForm field, resultForm, in place of the two booleans shortestResult and exactResult. The bool therefore has nowhere to go. I replace the parameter with a ResultForm. BM_KeystrokeToWindow passes SeventeenDigits, which matches the old false. BM_KeystrokeToWindowExact passes Exact. Both keep their names and comments, so their numbers stay comparable with earlier runs.

The Mixed form only shows parts when the To row belongs to a family. On the first-run pair it would probably fall back to the shortest text and measure nothing new. So the helper also takes a quantaro::RowPair, defaulting to quantaro::kFirstRunPair so the existing two benchmarks set the same rows as before. The new BM_KeystrokeToWindowMixed passes {21, 34}, centimetre to foot, which the settings tests also use for their Mixed cases. There "1" shows "0.39 in", so every key goes through the splitting path. I set fromIndex and toIndex on the state explicitly rather than relying on the defaults.

I leave fractionDenominator at its default, kDecimalLastPart, so the last part uses two decimals. A fraction variant could come later if it turns out to cost differently. The new benchmark uses MeasureProcessCPUTime like the others, so the StateKeeper's writing thread still counts. I still need to check that indices 21 and 34 really are centimetre and foot in the current catalogue, and that no other caller of keystrokeToWindow passes a bool.